The trace log says nothing about the processes and scripts the tool starts, or the PATH they run with. It should show them while never revealing a password. When commands run one after another, each command's trace should start with the version line and hide only that command's own passwords.

Today runTool writes the version and tool folder line once, then calls dispatch. Dispatch registers argv[4] with traceSecret unless argv[1] contains "salt", and nothing ever empties that list. I want to trace process launches and interpreter runs, with their command line, working folder, PATH and exit code. Those traces can carry the engine password that setEngineCredentials puts in the environment, so that password has to be registered as a secret too. If dispatch is reached more than once in a process, which is probably why the list needs resetting, secrets from one command would pile up into the next command's output.

So I move the version trace into dispatch and clear the secrets at the start of each command with traceForgetSecrets. The clear comes after the argc < 2 early return, because that path registers nothing. The launch and script traces build the PATH text only when traceEnabled() is true. A test should check that the version line appears on every dispatch, that a launch trace masks the password, and that a second command no longer masks the first command's password.